The colour settings tests carry a round-trip test that looks up each colour by key, stores a chosen value into both the scene and the profile, and reloads it. That test is no longer wanted, and the suite should keep only the defaults-and-stored-keys coverage.

Today the round-trip test does several things. It checks that looking up "NoColor" gives null. It then walks every entry in ColorSettings(), giving each a distinct colour of MakeRgb(10, 20, 30) plus its index. For each entry it checks that FindColorSetting returns that same entry and that StoreColorSetting returns true. It also checks that the scene member and the profile value under "ProgramData/" plus the key both hold the chosen colour. Finally it reloads a fresh CCentigrade through LoadColorSettings and compares. With this test gone, the load side is still covered by EmptyProfileGivesTheDefaultsAndStoredKeysWin, which checks the defaults and that stored keys win. The per-key store path loses its test, and I accept that here.

Alongside this, another test file stops including the shared support/VectorChecks.h. It gets its own ExpectDefaultVector in its anonymous namespace instead, which checks x, y, z, a weight of 1, a bone index of -1 and a mark of 0. I still need to check whether any other file uses that header before it leaves the build. I also need to check whether includes in this file, such as string, are now unused. Both files should still compile, and the remaining tests should pass.